A video fuzzer now exists, but the test that replays kept fuzzer inputs only covers the parsers. Seeds and former crashes for the video target should replay in the ordinary unit tests too. That way a regression in opening or decoding a fuzzed video fails the normal build, not just a fuzzing run.

The replay test has one case per fuzzer, such as the command-line and frame-table ones. Each case calls replay with the corpus name and the shared function in the fuzz namespace that holds what the fuzzer does with one input. The video target now has its shared body. The header says a video must be opened and decoded, or refused with AvError or DecodeError. It reads the input from memory, probably through memory_reader.hpp, and it builds a worker job over the scanned table. So I add one more case that replays the "video_fuzzer" corpus through fuzz::video_input. The file's opening comment also changes from "through its parser" to "through its target", because a video is decoded, not parsed.

FFmpeg logs loudly about malformed inputs, so the case calls silence_ffmpeg_log() before replaying. I should check that this helper is reachable from this file. What the test pins down is that every kept video input ends in success or one of the allowed errors, and that each result keeps the promises check_table enforces.